A copied or moved file is given its final name at the target as soon as its last chunk is written. That happens before the data is known to be on disk. After a power cut, the target can then carry its proper name over data the disk never held, and it looks like a good file. A file should appear under its name only once its data has reached the disk, and that name should itself reach the disk before the row counts as done. Later transfers that read from or write to a file still waiting for its name must be able to tell that it is not there yet.

Today `Copy` and `Move` run `CopyInChunks` and, on `Complete`, hand `State::Finish` the ticket, the written target, a move's source and the target directory. `SettleAll` then flushes every written directory with `FlushFileSystems` and checks each finished file. If its directory did not flush, the row becomes `TargetError` and the target is unlinked when `StillWritten` holds. If the target is no longer the file written, the row is also `TargetError`. A changed source gives `SourceError`. Only after the log records the batch are moved sources deleted. The weak point is that the copy gets its name inside the copy path, before that first flush.

The fix is to keep a new file nameless until settle time. `CopiedFile` will carry the target's `ReplacementFile` as a shared pointer, and `Finished` holds onto it. Settling then has two rounds of flushing. First the data is flushed. Then each file whose directory flushed is committed to its name, and a file whose directory did not flush is discarded without ever being named. Each directory that received a name, kept once, is flushed again, and that result replaces the directory's entry in `onDisk`. A simpler option would be an fsync of each file before its rename during the copy. I am avoiding it because it costs one sync per file, while settling batches the work per file system, which is the point of the settle. For the same reason the move-by-rename path passes no pending file: the rename already leaves data and name together.

The outcomes now have to be worked out across two passes, so I keep a vector of them. In the final pass a row that is still `Complete` becomes `TargetError` in two cases: its directory's name flush failed, or `StillWritten` no longer holds. A failed `Commit` now covers another file taking the target's name between the copy and the settle. When only the name flush fails I do not unlink anything, because the data is whole and only the row stays. A failed `Commit` is a `TargetError`. A target written without a pending replacement, for example one written in place, keeps the old rule and is unlinked if still written. The source check runs only on rows still `Complete`, so a moved source is deleted only when the target is named and durable.

Until a settle happens, a path can be waiting for its name. `State` therefore keeps a set of target hosts that are awaiting names, filled in `Finish` and cleared at the start of `SettleAll`. A new `Awaits(paths)` reports whether a job's target or source is in that set. The queue probably has to settle before running such a job, since a copy from that path would not find the file, and a copy to it could collide with the pending rename. The caller still needs a look so that it actually uses this.

`CopyInChunks` takes a sixth, trailing field in its parameter struct, which I leave empty here. This probably relates to the resumable writing of large files in the platform layer. The tests need changes as well. The flush-count expectations go from one to two: one flush for the data and one for the names. The engine tests that read the target right after a copy must call `SettleAll` first.

The settle case table gets a flag saying whether meddling happens after the name is given or before the settle. One new case should cover another file taking the target's name first, which must give `TargetError` and leave the source in place. The existing cases must still hold: a failed data flush gives `TargetError` and names nothing, a failed record keeps the source, and a rewritten source gives `SourceError`.